Several files each carry their own small helpers for reading and writing 16-bit little- and big-endian words: header parsing, backup parsing, flash content assembly and the emulator. They are copies of the same byte arithmetic under different names. A maintainer wants one shared set of byte-order helpers used everywhere, so a fix or a check on bounds lands in one place and readers stop wondering whether the copies differ. Behaviour must stay the same.

In this file a local HeaderWord reads a little-endian 16-bit word from the fixed-size header span by combining header[offset] with header[offset + 1] shifted left by 8. It is used for the vendor and product ID check in NamesSupportedProduct, for the signature check in ReadSections (a mismatch throws Failure with kNewChip), and in IsProgrammedReaderHeader. The backup parser has its own LittleEndianAt and BigEndianAt, the flash assembler has WordLittleEndian and PutWord*, and the emulator has Be16, Be32, PutLe16 and PutBe16. I'm moving the image side onto a shared image/byte_order.h with LoadLe16, LoadBe16, StoreLe16 and StoreBe16, and the emulator onto its own emulator/byte_order.h, so HeaderWord goes away and each call becomes LoadLe16 with the same offset.

The thing to get right is that LoadLe16 accepts the fixed-extent span from here as well as the dynamic spans used elsewhere, and that it returns the same value, low byte first. Any offset that would read past the end behaves as before, because the header offsets don't change. In the flash assembler, the page counts were passed to the old put helper as uint32_t, and it kept only the low 16 bits. StoreBe16 takes a uint16_t, so an explicit cast keeps that same narrowing. Tests should check that LoadLe16 and LoadBe16 give the right values on known byte pairs, that a header with the right signature, vendor and product still counts as programmed, and that a wrong signature still throws kNewChip.